Each later build of a smoothing stroke currently runs only one brush step and writes the moved points. It should also run the empty polygon scan on every build, so that stroke builds match what the engine expects during brushing and the header comment states this accurately.

Today the comment on brushSmoothingBuild promises that the first build of a smoothing stroke hands the engine its settings and builds its mesh, retrying at the next build if the mesh cannot be built. Every later build runs one brush step at the brush point and writes the moved points regardless of the test code. Every build then closes the edit, clears the test code and asks for a redraw. Nothing in that sequence includes the empty polygon scan, so later builds probably skip work the engine expects before a brush step.

I mean to add the empty polygon scan to every later build, ahead of the brush step, and leave the first build unchanged. The rest of the documented sequence stays as it is. The implementation of brushSmoothingBuild needs the matching call, and that still needs a look. A test should pin down three things: the scan runs on each later build before the step, it does not run on the first build or on a retry after a failed mesh build, and it runs whatever the test code.